Which type codes a stored preference value can be converted back to is decided in two places: the preference loader keeps its own list, and the variant text parser has its own. Keep one rule so the two cannot drift apart.

At present, TPreferenceItem::LoadFromTag reads the "Value" text and the "VarType" code. It calls the local IsStoredType, which accepts only varInteger, varDouble, varCurrency, varBoolean, varByte and varLongWord, and only then passes the text to TVariant::FromText. That list repeats what FromText already knows. If the parser gains or drops a type, the loader will quietly disagree with it. I'd rather FromText be the single authority. Its header comment should say plainly that only the numeric types and Boolean convert and that any other code gives none. Then the loader can drop IsStoredType and simply try the conversion.

Before that, I still need to check that FromText really returns none for a string, empty or unknown code, and does not assert or misread it. I also need to confirm that the loader still keeps the text on that path. A comment at the call site should say which codes convert and which keep the text.

Tests should pin down that FromText gives none for a non-numeric code. They should also show that an item stored with a string or unknown VarType still loads as its text.